When a query bitmap is active, moving through a table (go top, go bottom, skip) still reads every record from disk, including those the bitmap has already ruled out. On large tables with selective queries this wastes most of the I/O. Excluded records should be passed over without being read, and the visible result must not change. Index matching for comparisons against date-keyed orders also needs tightening so that only a comparison that is sure to give whole days is answered from the key. Both behaviours need randomized model tests that share one generator of tables and expressions.

Today goTop, goBottom and skipFilter in DBFAREA call loadRecord on every record they step onto, then ask whether it passes. recordVisible checks the filter expression first, then the deleted flag (which forces ensureLoaded), and only then the query bit. So a record the bitmap excludes is still read, and its filter is still evaluated, before the query bit rejects it. The bit needs no record data, so nothing requires that order.

I will put the query-bit test first in recordVisible and keep only the partial-query recheck at the end. The filter, deleted and query conditions have no side effects, so reordering them does not change which records are visible. It only means an excluded record is turned away before anything loads it. In the move loops I will set m_loaded to false and call loadRecord only when the area has no filter or the bitmap does not exclude the record. That check needs a small query function in the same header as recordVisible. Clearing m_loaded is the edge case to get right. Without it, a skipped record would keep the previous record's buffer marked as loaded, and a later ensureLoaded or field read would return stale data instead of reading the record.

Separately, matchKey currently accepts a date-keyed order whenever the comparison side's code equals the key code. A date key holds whole days, and only a plain field reference is sure to produce one. So for date keys I will require that the side is a single Field routine and otherwise fall back to evaluating records. The existing character-width rule stays as it is.

Both changes call for randomized checking against the model test, which compares the visible set with a direct evaluation of the expression. The table construction, the random record writer and ExpressionMaker currently live inside this test file. I want a second test to reuse them, probably one that counts record reads or runs moves under a query, so I will move them into shared test helpers. The obvious alternative is to copy them into the new test, but then the two copies would drift, and the whole value of the model comes from both tests using the same field layout (NAME, CITY, AMOUNT, QTY, DAY, FLAG) and the same expression grammar. Here makeTable becomes a one-line call that passes the engine, the work area, the path, the generator and the record count. writeRandom forwards to the shared record writer. The sstream include goes away with ExpressionMaker, since only its numeric constants used it. The fixture keeps its own names, so the test bodies stay untouched. The shared header will need the includes that ExpressionMaker relied on.

The tests should pin down a few things. The visible records under a query are exactly those the expression holds for, in natural and indexed order, with deleted records mixed in (about one in five is deleted here) and with SET DELETED on and off. Comparisons like DTOS(DAY), DAY against STOD(''), and empty dates must give the same answers as direct evaluation. Records excluded by the bitmap must not be read during goTop, goBottom or skip. After a move lands on a record, reading its fields must return that record's data, never the previous one's. The generator draws random depths and operators, so the seeds should be fixed to keep any failure reproducible.